The item list's contents are split across places. The form keeps the tag bytes and their sort order. The window keeps its own list model, filled through a push call. The form also repeats the lookup of an item's row. Tests and the timing harness have to intercept that push to see the list. The list should have one owner that views only read. Rebuilds should still reuse memory and leave the old list intact when the file cannot be read.

Today MireloftMain holds a SelectorTags and a TagOrder. refillList asks m_store.listTags to fill the bytes. It passes a callback that empties the view's list only once the file can be read, so the memory is reused and an unreadable file leaves the list as it was. It then sorts and pushes the result through FormView::setSelectorItems into the window's own TagListModel. entryOf scans the sorted entries with ExactTagMatch to find a tag's row. So two objects describe one list, and anything that wants to watch a rebuild has to override setSelectorItems. The fake view copies the texts, and the scripted window detects an empty push.

I'll make the form own a TagListModel directly and expose it through tags(), which views only read. The window sets it as ML_Selector's model. The refill, the sorting and the row lookup move into the model as refill(m_store, m_record) and rowOf. setSelectorItems leaves FormView and MainWindow. selectorText reads the selected index's data instead of asking the model for text by row. Observers hook the model's reset signals: the fake view counts listings on modelReset, and the timing harness starts its clock on modelAboutToBeReset.

The model's refill has to keep the old behaviour of not resetting when the file can't be read. Otherwise a failed rebuild would blank the list, and the listings count would rise in the tests. Tests should pin that a failed refill emits no reset. They should also check that rowOf finds the shown item after a refill and returns -1 once the item is gone.